Read-only scans over a recordset can only get cell text as a QString, or appended into a list row. Code that just compares, hashes or searches text pays for a UTF-16 conversion and allocation on every cell. It needs a cheap, allocation-free view of the engine's own UTF-8 bytes.

Today `text(i)` builds a QString for each cell, and `appendText` copies the UTF-8 bytes straight into a `ListRow::Builder`. Neither helps a caller that only wants to look at the bytes. I'll add a const accessor that returns a `std::string_view` over `sqlite3_column_text` at column `i + 1`, with its length taken from `sqlite3_column_bytes`. This probably mirrors how `appendText` offsets the column. I want a view rather than a `std::string` because the whole point is to avoid copying. The catch is lifetime: the view is valid only until the recordset moves, and the header comment has to say so.

The edge cases matter more than the happy path. A SQL NULL returns a default view whose `data()` is nullptr, so callers can tell it apart from an empty string. Values the engine has not written yet would not appear in the statement, so any non-empty `written_` throws `EngineError`. The method also calls `requireRow()`, and an out-of-range index throws with the table name in the message. Tests should pin the null view, an empty string versus Null, multibyte UTF-8 length, the bounds error, and the error after a write.